The document cannot handle energy calibrations. There is no Energy Calibration command in the menu next to Calibration, and clearing the document's energy calibrations does nothing. Users need to keep a list of calibrations, each with a descriptor, an energy and units. They need to choose which one is active and save the list to a file, then load it again. The energy captions, energy-per-count and total-energy values should come from the active calibration. A failed save or a bad file must not destroy calibrations the user already has.

The document class probably already holds m_arrEnergyCalib and m_nEnergyCalib, but nothing populates them. ClearEnergyCalibrations is an empty body, so any entries would survive a reset. The energy overrides (GetEnergyPerCount, ComputeTotalEnergy, GetEnergyUnitId and the two caption getters) are not declared on this document, and its command routing has no energy branch. I will declare all of these here and put their bodies in a separate vantreldoc_energy.cpp. The arithmetic and the file format stay in energycalib. The document should only own the list and the active index.

I'll follow the existing pattern of grouped handlers. OnEnergyCommand and OnUpdateEnergyCommand slot into the chain in OnCommand and OnUpdateCommand, after the options handlers. RegisterEnergyCommands joins the registration list, and ID_ENERGY_CALIBRATION goes into the menu layout after ID_CALIBRATION. The list operations are virtual, probably so a dialog test can substitute them.

The edge cases need precise rules. Adding an entry equal in descriptor, units and energy replaces it and returns its index. Adding returns -1 if the texts cannot be stored, and it never changes the active entry. Deleting an out-of-range index returns false. Deleting leaves the active index alone, so the caller must adjust it when an earlier entry goes. Selecting -1 clears the selection without notifying views, and any other out-of-range index is refused. Saving goes through a save file so that a failure keeps the old file. Loading has four outcomes. A missing file empties the list. A zero-length file changes nothing. An unreadable file leaves the list and the active entry untouched. A file that is not a database does the same and also sets *pBadFormat.

Tests should pin each of these outcomes. They should also check that ClearEnergyCalibrations really empties the list. Whether m_nEnergyCalib should reset at the same point still needs a look.